Reading a gzip-compressed input today keeps the whole compressed file in memory next to its inflated text. The limit on what is read whole into memory is a fixed 2 GiB, whatever memory the machine actually has. A large input can run the program out of memory and crash, instead of being refused with a message that names the limit. Watching a file that a job is still writing also opens it as an ordinary read. A pipe or a compressed file put in its place is read, or waited on, on every pass. Such files should be refused at once.

Today `Open` in `modeRead` stats the path and refuses directories with `EISDIR`. It hands a FIFO to `ReadPipe(path)`, which opens it with `O_NONBLOCK`, and refuses anything else that is not regular. Everything else goes through `fopen` by name. After the first `FillBuffer`, gzip magic sends it to `ReadCompressed`. That copies every compressed byte into a vector, capped at `kMaxPipeBytes` with "the compressed file is larger than 2 GiB", and only then calls `InflateIfGzip`, which runs `Gunzip` against the same fixed cap. At the peak, both the compressed bytes and the growing inflated text are alive. The cap never looks at the memory really available, and nothing catches `std::bad_alloc`, so a file that is merely too big for this machine aborts the process. The stat is also by name while the open is a separate step, so the file checked need not be the one read.

I want one open path for reading. I still stat by name before opening, because opening a device may act on it, and I refuse anything that is not a directory, regular file or FIFO. Then I open with `O_RDONLY | O_NONBLOCK` so a silent FIFO does not block, and `fstat` the descriptor. A new `OpenForReading(fd, info, mode, error)` decides on what was actually opened. A regular file gets `O_NONBLOCK` cleared and is wrapped with `fdopen`. A FIFO goes to `ReadPipe(fd, …)`, which now takes the descriptor instead of reopening the name. The whole reading path sits inside a `try` that turns `bad_alloc` into `Close()` plus a message naming `MemoryAvailable()` in MiB. `ReadPipe` closes its fd before rethrowing when a block cannot be added to its bytes.

For gzip I stream rather than slurp. `Gunzip` takes a source callback. The callback first hands back the block `FillBuffer` already read, then keeps `fread`ing from `fp_`, and reports -1 on a read error. The size field in the file's last four bytes gives `Gunzip` an expected size for reserving. I read it with `pread` only when the file has at least 18 bytes. The field is modulo 2^32 and is garbage for a truncated file, so it only sizes a reservation below the limit and is never trusted as a bound. The limit itself comes from a helper: a quarter of available memory, because the model built from the text needs room too, capped at `kMaxPipeBytes`. The same helper gives a text that says which of the two applied. `ReadPipe` and `InflateIfGzip` use it as well, so every "too large" message names the real limit. A `compressed_` flag records gzip input for `WasCompressed()`, and `Close` resets it.

The watcher needs its own mode, `modeFollow`, rather than a flag on the caller's side, because the refusals belong at open time. A FIFO in follow mode is refused ("a pipe or a device cannot be followed") instead of being read. Gzip data found in the first block is refused with "a compressed file cannot grow in place". `FillBuffer` must treat every mode except `modeWrite` as readable, or follow mode reads nothing. The write path stays as it was: the `ENXIO` handling for a FIFO with no reader, then `fopen` with "w". The watch loop and `ReadNow` have to pass `modeFollow`, and `ReadAppended` should catch `bad_alloc` there too. Other callers of `Open` probably still need a look.

Error texts need care. The directory refusal now goes through `strerror(EISDIR)` inside the `refuse` helper. I should make sure that matches what `SetError` produced before.

Tests should cover:
- A directory is still refused.
- A device path is refused before any open.
- A FIFO with no writer is given up after `kPipeWaitMs`, not hung on.
- Follow mode on a FIFO and on a gzip file fails at once with its message.
- A gzip file whose text exceeds the limit fails with `tooLarge` and the limit text.
- A truncated gzip with a wild size field fails cleanly.
- A small gzip inflates correctly and reports `WasCompressed()`.